The Pleven sound mixer fails unless /L is given. Running it with only a track switch such as /t0 stops with "a switch is out of range", apparently because the mixer's default level is itself treated as out of range. Leaving out /L should keep that default, which for Pleven appears to mean an uncompressed track, while an explicit negative /L is still rejected. There is also no test that runs the Pleven mixer end to end. One should check that the rewritten file keeps its frames and pictures, carries the new sound, and leaves no temporary file behind.

parseMixCommandLine takes a defaultLevel and, once the switches are read, checks the options against their ranges. Today that check rejects any o.level below zero. If the caller passes a negative defaultLevel, and I think the Pleven mixer does so to mean "no compression unless asked", then a run with no /L still leaves o.level negative and fails with the range error. The user never typed a bad value. Only the default tripped the check.

The fix I want is narrow. A negative level is allowed only when it equals defaultLevel. An explicit bad /L still fails, unless it happens to equal that default, which seems an acceptable corner. The Zurn mixer, whose default level is probably non-negative, behaves as before. I could add a separate "level given" flag, or make the default non-negative and map it later. Both would touch more code in the caller and in the options struct than one condition does, and the sentinel default already carries the meaning. I'll still check how the Pleven mixer reads o.level afterwards, to be sure a negative value really selects an uncompressed track.

The main work is an end-to-end test in the tool test file. It writes a small Pleven file with PlevWriterCreate: 16 by 8, rate 100, four frames. Track 0 is 8-bit at 8000 and holds 800 bytes of 0x90 per frame, and each frame's pixels are offset by the frame index so frames can be told apart. It then runs TOL_PLEVMIX on in.plv, sound.wav and out.plv with /o, in two cases.

The first case passes /t1 /l4. It should add a compressed track 1 and leave track 0 intact, so every frame still returns 800 bytes from track 0. The second case passes only /t0. It replaces track 0, and the new track should not be compressed. That is the run that hits the parser bug.

For both cases I'll open out.plv with PlevOpen and check the following. There are still four frames. The target track's word has PLEV_TRACK_HAS_SOUND set, has PLEV_TRACK_COMPRESSED set only when expected, and has a rate of 11025 under PLEV_TRACK_RATE_MASK. Decoding each frame into a 16 by 8 buffer gives picture[5] equal to 5 plus the frame index, which proves the pictures are copied through in order. The sound bytes from the target track across the four frames add up to 0.4 seconds of 16-bit sound at 11025, that is 4410 times 2. The test also asserts that no out.plv.mix file is left behind, which is probably the mixer's temporary name, and I should confirm that name in the tool. Reusing out.plv across the two cases relies on /o allowing an overwrite.

Some details need care. I'll size the sound buffers from maxSoundSize plus some slack. I'll clamp PlevTrackSound's return at zero before adding it up, so an error doesn't wrap the unsigned total. PlevNextFrame is called before every frame after the first. A unique_ptr with PlevClose as its deleter closes the decoder even when an assertion fails partway through. The test needs the Pleven decoder and writer headers included.